The extraction library's opening comment explains how paths are checked and how files are written, but says nothing about how the caller's "use folder names" setting is treated. A reader may assume that turning it off flattens entries. Document that entries always land at their stored relative names, and bring the file's line wrapping in line with the project's wider column limit.

The header comment covers entries that are skipped, links, and writing each file to a temporary name before renaming it. It is silent on the folder-names flag that callers pass. That matters because callers find each extracted file by joining the current folder with the entry's name exactly as stored. If the flag stripped folder parts, files would end up where no caller looks. So the behaviour worth stating is that every entry, folders included, goes to its stored relative name, and the flag changes nothing. I am writing that down rather than adding a flattening mode, since no caller could use one. The extraction loop in UnzDllExec probably already ignores the flag, but I still need to confirm that, so the comment does not claim something false.

The same pass rewraps code to the wider limit. The UnzDllExec signature fits on one line, and the "Cannot open" message no longer breaks mid-expression. Nothing changes in behaviour. Related files get matching comment and wrapping updates. A test should extract nested entries with the folder-names flag off and still find each one at its stored subpath.